The death tests hard-code the C library's wording for errors, such as "Exec format error" after execl. Under a libc whose strerror text differs, they fail even though the code behaves correctly. The expected messages should follow whatever text the running system produces.

This test runs net_worker_run, which waits for the link, configures eth0, then execs the DHCP client. It expects an exit with code 1 and a standard error of exactly "^execl: Exec format error\n$". That string assumes one C library's strerror text for ENOEXEC. The same assumption runs through the other failure tables: "Interrupted system call", "Too many open files" and so on. Since the project probably builds against musl as well, some of these texts can differ, and a correct perror line would fail the match.

I build the pattern from what perror was given plus the system's own text for the error. This one call becomes perror_pattern("execl", ENOEXEC), from the shared support/perror_text.h that the other tests also include. The helper has to escape any regex metacharacters in the system text and keep the anchors and the trailing newline. The test should still pin the exact prefix, the errno and the exit code 1. The journal checks that follow can stay as they are.